The shared test world fixture has three rough edges. Tearing a World down can stall, because the HTTP client still holds open connections and stopping the server waits for them to time out. The zips it builds carry padding after the end-of-central-directory record, so they are not clean archives. And every program it or the prepare tests run (javac, tar, the installed java) goes through a designated-initializer call with two layers of error checks. I want prompt teardown, exact zip bytes, and one simple way for tests to run a program and read its exit and output.

Today installer_class and the World constructor call proc::run_captured with a designated-initializer Spec, then check in one condition both whether the process could be started and whether it exited cleanly. The prepare tests do the same around java -version, with ASSERT_TRUE on the optional-like result before looking at exit, out or err. I'll add a helper in the world namespace that builds a proc::Spec field by field, runs it captured, and on a start failure returns an Output whose Exit is not ok (code -1) with the error message in err. Callers then only check exit.ok() and can fold the failure text into their own error, as javac does. The header needs the process include and a declaration, and the tests switch to world::run.

The zip writer uses libarchive with its default block handling, which pads the final write to a block boundary, so the string gains trailing bytes after the end record. Setting bytes-in-last-block to 1 makes the output end exactly at the end record, with no extra bytes written. A test can pin this by checking that the archive's length ends at its end record, and the existing zip runtime test still has to extract and run java17.

The slow teardown comes from destruction order: ~World resets server while launcher.client still has live connections, and the server's stop waits on them. Clearing launcher.client first closes them, so server.reset returns quickly. I'd rather fix the order in the fixture than shorten timeouts in the server. I also give ZipEntry a constructor with mode defaulting to 0644 and an empty link, so two-field brace lists keep working. Whether other fixtures hold clients the same way still needs a look.